The runtime gives each of its threads a context of its own, and work has to be spread across them by hand. A connection stays on whichever thread accepted it, so one busy thread can hold up its clients while other threads sit idle. Callers also have to deal with work that spans several contexts, including on shutdown. I want a runtime whose threads all serve one shared context, so that any free thread takes the next handler. The tests should check that several threads really run at once. Tests about per-thread contexts should go, because that behaviour no longer exists.

Today the runtime tests describe a runtime made of several contexts, each run by one thread. `spread` picks one of them in turn, and `peers` returns the executors of the other contexts. The concurrency test posts each handler through `spread`. It records which context each handler landed on and expects one context per thread. `EachContextHasOneThread` checks that work placed on one context always runs on one thread. `PeersAreTheOtherContexts` checks the peer list, including that a lone io_context has no peers and spreads to itself. `DestroysWorkThatSpansContexts` guards the case where a coroutine on one context owns a timer on another, and the runtime is destroyed while both are pending.

This model is what pushes complexity outward. The TCP proxy keeps one acceptor descriptor per thread, and the UDP receive loop sends each exchange through `rt::spread`. Shutdown also has to free handlers that reach across contexts without touching a context that is already gone. I am moving the runtime to a single context that all its threads run. Any idle thread then picks up any ready handler. Ordering comes from strands where it matters, not from being pinned to a thread. Once that happens, `spread` and `peers` have no meaning, and I am dropping them. The proxy code stops including the runtime header and uses its executor directly.

I could keep `spread` as an identity function so callers compile unchanged. That would leave a name promising distribution it no longer performs, so I would rather remove it and fix the callers. The TCP accept loop goes back to a single acceptor on its strand. Its connection table is shared with the connections' strands behind a mutex. The UDP exchanges each get a strand made on the plain executor.

In this file, the concurrency test stays but changes meaning. Renamed to `RunsWorkOnSeveralThreadsAtOnce`, it posts four handlers straight to `runtime.executor()`. Each handler waits on a latch sized to the thread count, so all four can only finish if four threads run the one context at the same time. It still checks that four distinct thread ids were seen, and that none of them is the test's own thread. The set of contexts and its assertion go away. `EachContextHasOneThread`, `PeersAreTheOtherContexts` and `DestroysWorkThatSpansContexts` are deleted, because there are no separate contexts left to check. The cross-context destruction hazard is gone rather than merely untested.

The neighbouring tests stay as they are. That includes the default thread count, the explicit size, a throwing handler that must not stop its thread, and prompt destruction with pending work, which still expects the held pointer to drop back to a use count of 1. Those checks now matter more. Every handler shares one context, so a thread lost to an exception, or work that outlives destruction, would affect everything.

One edge case is worth watching. With a shared context, handlers that used to be serialised by living on one thread can now run in parallel. Any code that relied on that implicit single-thread ordering needs a strand or a lock. The proxy code appears to handle this already with strands and a mutex. Other users of the runtime probably need a look for the same assumption.